Loading a signal file currently bakes the output full scale into the samples, so a file has to be read again whenever the full scale changes. The worker already lets the full scale be set on its own, and that should be enough. A loaded signal should keep the file's values and not depend on any full scale.

A file with many bad lines also floods the log with one warning per line. We want the first bad line reported in full, followed by a single summary giving how many more invalid lines came after it.

Today loadSignal takes a full-scale value in millivolts as its third argument. Callers pass 10 or settings.fullScaleMv, and the shared test helper loadInto defaults to OutputSettings().fullScaleMv. The resulting SampleList holds quint16 codes in a field named codes. This means the output scale is fixed when the file is read. The worker's own setFullScale cannot reach samples that are already converted, unless the file is loaded again. That is the wrong place for the conversion: scaling belongs to playback, not to parsing.

I plan to drop the full-scale parameter from loadSignal entirely. The list will carry the signed sample values, as qint16 in a values field, and the worker will turn them into codes using the full scale it holds when it plays them. I could keep the parameter and ignore it, or give it a default. Either would leave misleading call sites and keep tests passing arbitrary 10s that mean nothing. Removing it makes every caller show that loading is now scale-free. The annotator argument and the empty braces before it stay where they are, just shifted one position.

Several other places follow from this. The loadInto helper loses its fullScaleMv parameter, both in its declaration and its body. The player fixture that preloads samples stops passing settings.fullScaleMv. Every loadSignal call in the worker tests drops the trailing 10: the refusal test, the command-latency test, and the test that alternates the low and high lists. The pulse and beat-log test builds its list by hand, so it must now push qint16(1000 + sample) into values instead of raw codes. Whatever code in the worker and loader still reads codes needs a look so that everything compiles against the new field.

The second problem is warning volume. The loader emits "Ligne invalide ( n ): \"text\"" for every bad line. I want to keep that exact message for the first bad line only. After that, the loader should count the remaining bad lines and emit one "Lignes invalides après la première : N" at the end. The count covers only lines after the first.

In the mixed case, "abc" is reported and "5.5" is counted, giving 1. In the 32-bit limits case, "2147483648" is reported and "-2147483649" is counted. In the hex case, "1,2" is reported, and "0x10" and "1 2" make 2. When only one line is bad, there should probably be no summary at all, since a count of zero adds nothing. Blank and whitespace-only lines must stay silent and uncounted, as they are now. The per-position -1 markers in the expected vectors also stay the same. Only the warnings shrink, not the marking of faulty positions.

The tests should pin the exact wording of both messages, and that the summary count excludes the first bad line. The three data rows above cover counts of 1 and 2. The refusal test still has to show that a file with only blank lines is refused and that the reason names the path, now without a scale argument. The list-swapping test keeps checking that a new list starts where it is placed. I will also check that the beat-log test still sees its frames once it is fed values rather than codes.